Several of our test files each carry their own small helper that computes a digest with OpenSSL's EVP_Digest, to check our hashing and signing code against. The copies differ slightly: some use a stack array, some a resized vector, some take bytes and some take strings. That makes the tests noisier than they need to be, and any fix has to be repeated everywhere. The tests should share one reference digest helper from the common test support, one that accepts either bytes or text. The tests themselves should check exactly what they check today.

In the key store tests there is a file-local helper, OpenSslDigest, which takes an EVP_MD and a Bytes buffer. It digests into a stack array of EVP_MAX_MD_SIZE and returns the first length bytes. It feeds the store's SignDigest and VerifyDigest calls, the refusal cases and the mismatch cases, and it is the reference value for the piecewise digest test. The hash tests have a near-identical OpenSslDigest that resizes a vector instead. The certificate tests have their own Digest and Sha1. The xml test utilities have a string-taking Digest, and other places inline the EVP_Digest calls directly. These are all the same computation written many times.

The natural home for the shared version is the common qtest header. It already defines Bytes and ToBytes and already includes the OpenSSL X509 header. I'll add the evp include there and define qtest::Digest as a template over the data type. The template lets both Bytes and std::string callers work, because all it needs is data() and size(). I could instead add two overloads, or make string callers convert with ToBytes first. The template is smaller, and it leaves the xml tests' string-based calls alone, since they can simply bring the name in with a using-declaration. I'll keep the stack-array form, which returns exactly length bytes and needs no resize.

In this file the change is mechanical. I delete OpenSslDigest and call qtest::Digest with the same arguments everywhere. That covers the locked-key SignDigest call, the signing and verification loop, the sha256 and sha1 constants in the refusal and mismatch tests, and the comparison in DigestOfDataInPiecesIsTheDigestOfTheWhole. The arguments are always a const Bytes, either kMessage or a local data buffer, so the template picks Bytes and the results are byte-for-byte what the old helper gave. The test expectations don't move: a 256-byte signature, kStatusCancelled with an empty signature for the locked key, and the mismatch distinctions.

Then I work through the other files. The hash tests drop their copy. The certificate fixture's Sha1 becomes a one-line wrapper over Digest. The certificate signing tests swap their local Digest for a using-declaration. The signature fixture's Facts and DigestBase64 call qtest::Digest directly. The UI Fingerprint helper iterates over value.size() instead of a separate unsigned length. One file includes the xml utilities header and also uses the unqualified name Digest from this namespace, and there I have to make sure only one Digest is visible. Removing the local definitions in favour of using qtest::Digest does that. I'll also check that every one of these files reaches the qtest header through its existing includes.

There are a few edge cases. EVP_Digest with empty data returns the digest of the empty message, as before. A string argument has char elements, but EVP_Digest takes a const void pointer, so string data passes cleanly. The template is not implicitly inline, but as a function template in a header it may be defined in every translation unit that uses it, so it causes no ODR problem across translation units. One name clash needs attention: an unqualified Digest inside a namespace that also has a type or function by that name. The compiler will report that.

No new test is needed, because the helper is the reference oracle itself. The existing suites pin its behaviour down. The hash tests compare against it for every digest type, and the signatures it feeds must verify with OpenSSL. If the helper returned the wrong length or the wrong bytes, those comparisons and verifications would fail immediately. Running the full test set after the change is the check.